The `refreshByPrefix` test in the read-cache tests is fragile. Both treasury queries feed their fetches through one shared call name, so which answer reaches which query depends on the order in which `refresh` re-issues them. I want the test to drive the balances and ledger fetches separately, so it still checks the right thing no matter what order the cache refreshes in.

Right now the test creates both treasury queries through the `watch` helper. Since it then answers and fails calls under the name "treasury", the helper probably names the call after the key's first segment. Both queries end up in the same "treasury" bucket. `m_calls->answer("treasury", ...)` then settles whichever call is pending first, so "b2" and the failure only land on the right query if `refresh({"treasury"})` re-fetches balances before ledger. If the cache walks its entries in hash order or some other unspecified order, the test could give "b2" to the ledger and fail the balances query, or it could pass by luck. I also can't assert that each query was re-fetched exactly once; I can only check that two treasury calls are pending.

One option is to give the helper an extra name parameter. I'd rather call `m_cache->watch` directly here, with `m_calls->call("balances")` and `m_calls->call("ledger")`, empty options and `m_page.get()`. Presumably that is what the helper does internally, and it keeps the change inside this one test. The "users" query stays on the helper because it only needs to show it isn't refreshed. The test should then pin down four things. First, one pending call each for balances and ledger, while users stays at a count of 1. Second, `done` stays unfinished until both have settled. Third, `done` finishes even when the ledger re-fetch fails. Fourth, balances shows "b2" while ledger keeps "l1".